The add-order dialog accepts up to four product lines for one customer. Each line is stored separately, so if a later line fails to save, the earlier lines are already kept and the order ends up partly recorded. An order should be stored either completely or not at all, with the store's error message shown on failure.

The store header declares addCustomerOrder, which writes one line with its product code, amount and money and shows "新增订单记录出错." when it fails. A caller that loops over several lines has no way to undo the lines already written once a later one fails. I want a store function that takes the customer id, one shared addTime and a list of lines, and runs them inside runInTransaction. It can reuse addCustomerOrder for each line and return false on the first failure, so the whole batch rolls back. I prefer this to having the dialog manage a transaction itself, because that logic belongs with the store.

To carry the lines I am adding a small OrderLine struct to the header, which means it now includes QList. The dialog's save handler should build these lines and call the new function, and I still need to check that handler. A test should confirm that a failing second line leaves no rows, and that a successful call stores every line with the same time.